A long SELECT result only becomes usable once every row has been read. A list should be able to show its first screen while the rest is still being fetched. To make that work, a result set has to stand for just the rows collected so far while more keep arriving.

Today a Recordset wraps a shared ResultData and takes its row count straight from d->rows. RecordCount, rawRowCount and applyPredicate all read that field. That is fine when finish() has moved the data out of the builder. It breaks if I want a view of a builder that is still adding rows: a Recordset sharing d_ would watch its count grow under it. The Cursor reads rows in pieces and needs to hand out rows() after each fetch, so each Recordset has to carry its own row count. Copying the data on every fetch would defeat the point.

So the constructor takes the count and stores it in rows_, and every use of d->rows on the Recordset side switches to rows_. The builder gains snapshot() and rows(). finish() has to read d_->rows before moving d_ away. The constructor that builds from names, kinds and rows must copy rows_ as well as d, or its count stays 0.

Two things still need a look. First, whether anything else reads d->rows directly. Second, whether rawRow on a snapshot is safe while the builder's storage may grow, since the cursor's comment only promises rows are valid until the next read. A test should check that a snapshot taken after some rows keeps that count after more rows arrive, and that fetching in pieces gives the same rows and kinds as a whole read.